Subcommand options are registered straight into the parser with empty descriptions, so a command's accepted options cannot be listed or described anywhere, such as in help. Each command should expose its options as inspectable data, each with a short description.

Today every Command overrides addOptions(QCommandLineParser&) and pushes options into the parser it is given. In this file, ChangeCommand hands off to TillOptions::add, and the sending subclass calls ChangeCommand::addOptions and then ChangeSend::add. The shared helpers build their QCommandLineOption objects with an empty QString() as the description; only --all has one. Because options only exist as side effects on a live parser, nothing can ask a command what it accepts. I want a const options() that returns a QList<QCommandLineOption>. Subclasses can then combine lists with +, for example ChangeCommand::options() + ChangeSend::options(). parseArguments simply calls parser.addOptions(command.options()).

I prefer returning data to keeping addOptions and only filling in descriptions. A list can probably be reused for help output without building a parser, and the method does not depend on command state. Every override must change together: the helpers TillOptions, OutputOptions, SendOptions and ChangeSend, the table and restore commands, and history, which has no options and returns {}. Concatenation makes duplicate names easy to create, and QCommandLineParser::addOptions returns false on a clash rather than failing loudly. A test should check that each command's option names are unique, that every option has a non-empty description, and that --till, --first and --yes still parse as before.